The file list pane misbehaves in several small ways. The status bar keeps a stale selection size after the shown rows change, and the catalog count is not refreshed when catalogs are closed. Enter and Ctrl+A do not act like a double click and a plain select-all. The context menu can act on a different row from the one right-clicked. Copying a blank value leaves the old clipboard. Editing an item during thumbnail rendering races the renderer. Quick find does not announce its match. The simple-icon option ignores folders and archives. Each should behave as a user expects.

Several of these come from how selection is announced. Today `FindNext` sets `m_bulkSelect` around `SelectItem`, so the match never reaches the other panes. `SelectOnly` updates nothing in the status bar. I want a quick-find hit to look like a row the user picked: select it, make it focused, call `ShowSelectionSummary` and start the selection timer. `SelectOnly` should also show the summary. When `ShowRows` or `ClearList` replaces the rows, none of them is selected, so status pane 3 must be emptied rather than keep the last size. For `FileListHintAction::kCleared`, one catalog or all of them went away, so the catalog count needs refreshing as well as the item count.

For keys, `OnKey` currently calls `GoUp` on Enter only when there is no focused row or no selection. In every other case it leaves the list to activate the focused row, which is not necessarily the selected one. I will veto the key and call one routine shared with `OnActivated`: open the first selected row, or go up if none is selected. Activation then happens exactly once. For Ctrl+A, detected from `wxMOD_CONTROL` in the event's extra long, I veto and call our own `SelectAll`. Otherwise the list's built-in handling would later announce the focused row as if it alone were chosen.

`OnItemContextMenu` guesses the row by hit-testing the current mouse position. That position may no longer be where the click happened. The list event already carries the index, so I pass it in, check that it lies within `m_model.RowCount()`, and fall back to the first selected row. That row also has to reach `RunItemCommand`, so that `EditItem` edits the row the menu was opened on. Both get a default of -1 to keep the other callers working. Copy has a related problem. `CopyTextOfSelection` returns a plain string, and an empty result is skipped. A single selected item with no text for that command therefore leaves the old clipboard contents in place. Returning an optional that is empty only when no row is selected lets an empty text still be copied.

`EditItem` opens the edit dialog while the thumbnail thread may be reading the same item's name, digests and comment. I will stop the renderer before the dialog and call `RestartThumbnails` afterwards, but only if we were in thumbnail mode and still are. This happens whether or not the user pressed OK. `IsRendering` inspects the thread with a const_cast and a zero-time wait. It gives way to a plain `HoldsRenderer` in the header, which is enough for tests to check that the renderer was dropped.

For icons, `EnableSimpleIcon` currently still fetches the real folder icon and uses the generic index only for files. I will build a small image list of file, folder and executable art from `wxArtProvider`, using a blank 16×16 bitmap when the art is missing. With the option on, `OnGetItemImage` indexes that list by item kind, up to `ITEM_KIND_ARCHIVE`, and falls back to index 0. Otherwise it uses the system list as before. Since the option can change at runtime, `ApplySettings` must switch the image list too. I also drop the `SetThumbnailMode` call from `SetViewMode`, probably so that thumbnails follow the list's current sort order.

Tests should drive real key and mouse events. Enter should open exactly once and Ctrl+A should select everything without a late single-row announcement. A right-click should edit the row that was clicked. Opening a folder should leave pane 3 empty, and going up should show a zero size for the restored selection, since the folder's own size is not counted. The renderer should no longer be held while the edit dialog is open.